Repair's one-factor multiply-accumulate on interleaved 16-bit words is slow. It is a scalar loop that rebuilds two 256-entry tables on every call and uses none of the SIMD kernels the recovery code already ships. Repair should run at the speed of the vectorised GF(2^16) paths, with identical output.

Today MulAdd returns early when factor is 0. Otherwise it fills a low and a high table of Mul(factor, b) and Mul(factor, b << 8) for all 256 byte values. It then walks the words, looking up the little-endian low and high bytes of each and XORing the 16-bit product into out. The table build happens on every call, and the loop is purely scalar, one word at a time. Meanwhile gf16 has selectable SSSE3 and other kernels, but only for prepared (split) data. I am handing the work to a gf16::MulAddWords entry that takes unprepared words, factor and a byte count. MulAdd keeps its signature and passes 2 * words, because its count is in words and the new entry counts bytes.

The new entry has to keep MulAdd's current behaviour on edge cases. A zero factor must leave out unchanged, and a zero length must do nothing. Any tail that is not a whole vector block must still come out right, probably through a scalar remainder. The kernels probably need prepare/unprepare helpers for the SSSE3 path, so those come alongside. Nothing else in the file needs to change.

The benchmark should stop calling par2gf::MulAdd and time MulAddWords per kernel instead. A test should compare every kernel against the table reference over random factors and odd lengths, with 0 and 1 among the factors.